The CRC32C checks that every kernel agrees with the table path are split across two test cases: one for every length and alignment next to an inaccessible page, and one for long inputs cut into chained calls. Both test the same claim, so the split only adds to the case count. I want one test whose name and comment state that claim and list both kinds of coverage. The checks themselves must not change: same lengths, alignments, seeds and rounds. This matches the consolidation going on in the other test files.

Today there are two tests. EveryKernelMatchesTheTableAtEveryLengthAndAlignment maps four pages and places data so that it ends 0 to 63 bytes before an inaccessible page, or just after one. It then checks, for every length up to past 4 KiB and every offset, that each kernel started from 0xA5A5A5A5 gives the table's value. It unmaps at the end. EveryKernelMatchesTheTableAtRandomSplits builds a random buffer of 1 MiB plus 64 bytes with seed 4. It runs 400 rounds with mt19937 seeded at 4: lengths are below 16384 for the first 300 rounds and below 1 MiB after that. Each round starts at a random offset under 64, cuts the data into four chained calls, and compares against crc32c_table from 7.

I fold the second body into the first, after the munmap. The random part reads only its own heap buffer, so freeing the mapping first is fine. I rename the buffer from data to big, which probably avoids a clash with a name already in that scope; I still need to confirm this when I edit. The new test is called EveryKernelMatchesTheTable. Its comment states the shared claim and then lists the page-edge sweep and the four-way random splits.

One behaviour changes. ASSERT_EQ in the sweep now ends the whole test, so an early failure skips the split checks. That is acceptable, because either failure already means a kernel is wrong. The seeds, round counts and length bounds must stay exactly as they are, so the merged test pins down the same cases. Two of the other test files are consolidated the same way, and three use in_child without the zt:: prefix. The using-declaration of zt::in_child is dropped in one of them, so whatever scope now supplies in_child to the tests needs a look.